The test EveryEnumerationNameReadsBack in the CDX codec suite does not compile under a C++17 compiler. Its lambda captures `name`, which is a structured binding, and C++17 does not allow that. The test should build and run the same way on C++17 toolchains as it does on C++20.

Inside the loop over enumeration entries, the test uses a lambda passed to std::find_if to check whether the current name is the first value listed for it. Only the first value gets the name, because the automatic DoublePosition values share a name between two values. The lambda captures by reference with `[&]` and compares `entry.second == name`. `name` comes from a structured binding (alongside `value`), and lambdas cannot capture structured bindings before C++20, so C++17 rejects the code.

The least invasive fix is to bind an ordinary reference, `wanted`, to `name` just before the lambda and compare against that inside it. I am not restructuring the loop into pair member access, because the rest of the body reads `name` and `value` directly and should stay untouched. The comment will note why the extra reference exists, so nobody "simplifies" it back. The test's behaviour does not change: it still checks that the XML contains the name only when `named` is true, and that the round trip back to CDX matches.